Today any logged-in user can add, rename or delete saved view groups and views, even without the Live View page's right, as long as the request comes from some page, tree or dialog. These writes should be refused for users without that right, leave the file untouched and be logged. The first-run wizard still needs to write a fresh view file and seed it with a first group on nobody's behalf.

At present the view-store functions (AddViewGroup, RenameViewGroup, DeleteViewGroup, AddView, RenameView, DeleteView) go straight to AddRecord, SetName or Remove without checking anything about the user. So the only thing that keeps an unprivileged user out is whether each caller remembers to check, and there are several roads into these functions. I want the check inside the store entries themselves, so every caller is covered. Each entry will ask UserRights::MayChange with the Live View bit and a short action text for the log. On refusal it returns kStoreNoRight, which I'm documenting here as -103, "refused". That follows what the e-map save and the user editor now do.

CreateViewFile stays ungated because the program writes it itself. The wizard also wants a starting group, and adding that through AddViewGroup would be refused before anyone has logged in with rights. So I'm giving CreateViewFile an optional firstGroup argument. It shares an ungated group-record helper with AddViewGroup, and it adds the group only when the fresh save succeeded and the name is non-empty. Tests should pin three things: each mutator returns the refusal code and leaves the file byte-identical without the right; reads still work; and CreateViewFile with a name yields exactly one group regardless of rights. Wizard callers probably need updating to pass the name.